The repair server can only be chosen in code, or it falls back to the built-in default. Administrators need a way to point a product's repair at a different server ("host" or "host:port") through a per-product registry setting, without rebuilding. When no setting is present, the default should still apply.

Right now RepairRequest::server is empty unless a caller fills it in. ResolveRepairServer parses "host" or "host:port", using port 6000 when no port is given, and an empty string means kDefaultRepairServer. Nothing reads an override from the product's registry key. I want a small helper that takes the product key path and returns its "RepairServer" string, or an empty string when the key can't be opened for reading or the value is missing. Empty lines up with the existing "use default" meaning of server, so callers can assign the result straight into RepairRequest::server with no extra branch.

I'll use ZephUtil::RegistryKey with RegAccess::kRead, so this needs the registry header included. I'll declare the function in the header next to RepairRequest, taking std::string_view, which means that header also needs <string_view>. I'll leave validation to ResolveRepairServer, because that is where a bad port or unresolvable host already fails. Callers that build RepairRequest still need checking to make sure they actually use this. Tests should cover three cases: a present value comes back verbatim, a missing value gives an empty string, and a missing key gives an empty string.